The ledger accepts any day from year 1 to 9999, but the date pickers on the entry page, the edit dialog and the review range stop at 1752-09-14 by default. Lines dated earlier can exist yet can never be picked or reviewed. Every accepted day should be choosable.

Today every QDateEdit in the forms is built by hand: the entry page's DateTimePicker1, the update dialog's DateTimePicker1, and the review pickers from makeDatePicker. Each one sets the name, geometry, format and calendar popup, but none sets a date range, so Qt's built-in minimum applies. Import already lets a 1700 row through, so such lines exist in the database but lie outside what the pickers can reach. I could add a setDateRange call at each site, but the three builders already repeat the same setup. So I'll pull them into one shared day picker with the range 1-01-01 to 9999-12-31. makeDatePicker keeps only its ClickFocus on top.

The test on the review form stores a line dated 1700-03-01 and shows the range 1700-01-01 to 1700-12-31. It must pin down that DateTimePicker2 really holds 1700-01-01, because a picker that clamps would silently move the date. It must also check that ListView2 lists exactly that one row with the day rendered as 1700-03-01.